Closing the main configuration window while a command's worker thread is still running is unreliable. Today the worker is stopped only in the destructor. The window can start tearing down while the worker keeps posting events to it through a virtual call. Those queued events may then run on a window that is already scheduled for deletion and pop up a serial-port error box or finish a command. Closing mid-command should stop the worker quietly and leave no stray dialogs or handlers.

Right now PostWorkerEvent clones a static event, fills in the value and command number, and hands it over with wxQueueEvent(this, …). That dispatches through the virtual QueueEvent on the frame. EndWorker runs only in ~Zelto_ConfigMainFrame. By the time the destructor runs, the derived object's teardown is already under way, while the worker may still be calling into it, and the virtual call is the hazard. The plan is to override Destroy so it calls EndWorker before delegating to MainFrame::Destroy. The worker then ends before the window is scheduled for deletion. The destructor keeps its EndWorker call as a fallback for paths that skip Destroy, so EndWorker has to tolerate a second call. That probably holds, but I need to check it.

Even with Destroy ending the worker first, events the worker queued earlier can still sit in the queue. So OnShowErrorSerialEvent and OnThreadEndEvent bail out when wxTheApp->IsScheduledForDestruction(this). This needs wx/app.h. I am also making PostWorkerEvent call wxEvtHandler::QueueEvent non-virtually, so the worker never goes through the vtable. A test should close the frame mid-command, with a serial error pending and with a thread-end event pending, and confirm that no message box appears, no end handling runs, and nothing crashes.